If the program receives its ending signal too early, after it has printed that it is listening but before the server's listening loop is actually running, the stop request does nothing and the server keeps running until it is killed. A signal at any moment after startup should always end the server cleanly.

Right now the waiter thread blocks in sigwait on the ending set and then calls service.stop() exactly once. That call can land in the gap between setting up the socket and service.run() entering its loop. An early stop of this kind probably has no lasting effect, so run() then listens forever. Meanwhile the waiter has already returned, so nobody is left to ask again. The main thread later wakes the waiter with pthread_kill and SIGUSR1 once run() returns, but by then it is too late.

I will make the waiter keep asking. An atomic ended flag is set right after run() returns. Until then the waiter calls stop() again every 20 ms. When no ending signal ever arrives, the SIGUSR1 wake-up finds ended already true and the waiter exits without calling stop(). The same holds when run() fails straight away. Calling stop() many times, and possibly before listening, has to be harmless. So GuardedServer::finish() now calls stop() only when is_running() is true, and only once, guarded by a stopped flag. How service.stop() reaches finish() still needs a look. A test should send the ending signal immediately at startup and check that the process exits.